When an action starts a server the usual way, `server & sleep 1; curl …`, without redirecting the server's output, the action should not be held open by that server. Today such a command probably hangs until its timeout, because the server keeps the action's output open. The action should end when its shell ends, report the shell's exit status and output, and not count as timed out. The server should keep serving later actions, still logging where it was started, until the task ends and its leftovers are cleaned up. This is a common pattern for agents testing web pages.

The existing test, WhatTheCommandsLeftRunningEndsWithTheTask, sets up its own fixture inline: a TempDir with an index.html holding "hello\n", and a verification sandbox made from it with cmd::createVerificationSandbox. The new case needs the same setup, so I'll move it into a small ServedFolder struct. It holds the TempDir and the sandbox Result, and the sandbox member is initialised by a private made() that writes the page first. Declaration order matters here: ws is declared before sandbox, so the folder exists and holds the page before the sandbox copies it. The old test keeps its names by binding a const reference ws to folder.ws, so the rest of its body does not change.

The behaviour I want pinned down is a background server whose stdout and stderr are still the action's output pipe. Any runner that reads the action's output until end-of-file will probably wait for as long as that server lives, which means until the action's timeout. I still need to check how the runner decides an action is over. Whatever change is needed there belongs in the execution code, not in this test. The test only states the contract: the action ends with its shell.

The command gets a timeout=20s prefix. It starts a Python http.server on port 0, which writes the port to a file and prints "serving" with a flush. The shell polls for that file up to 200 times at 0.05s, fetches index.html with urllib, and exits 3. The 15-second elapsed-time bound sits below the 20s timeout, so a run that was held until the timeout fails on time. It also fails on TimedOut being true. The exit 3 checks that the shell's own status comes through: the error message is "exit status 3" and ExitCode is 3, rather than something produced by a kill. The output must contain "\nhello\n". The server's "serving" line comes before the fetch result, so this checks both that the fetch result is captured and that the server's earlier output is kept.

Next, two more runs of the fetch alone must succeed and contain "\nhello". This shows the server outlived the action that started it. Each request also makes the server log a line to stderr, which is the first action's pipe. So the test also checks that the server is not killed or broken when its writes go to a pipe whose first reader has moved on. That edge case is easy to get wrong if the fix simply closes the read end. Finally, isolation::endLeftovers on the copy must report at least one process ended. That ties the server's lifetime to the task rather than to the action.

All of this runs under withAndWithoutNamespaces, because leftover tracking differs between the two modes. The earlier test notes that without the namespace only the process groups of the commands are known. A plain backgrounded server stays in the shell's process group, so it should be found either way. That is why the final bound is at least one rather than an exact count.

I'll use QuietHome as the other test does, and ASSERT on the sandbox before using it, so a failed sandbox reports its message instead of dereferencing an error.